The output-drain code has to include the kernel's termios2 header by itself, because that header cannot share a file with <termios.h>. It is there only for one line-settings query, the character time. So the drain code cannot use the ordinary termios names. Reading line settings should live with the other kernel termios2 code, and the drain code should go back to plain <termios.h>.

Today the drain file includes <asm/termbits.h> and carries a comment saying that <termios.h> may not be included with it. The reason is CharacterTimeOf. It reads termios2 through TCGETS2 and uses DataBits to turn CSIZE into 5 to 8 data bits. From the result it adds the start, parity and stop bits and divides by c_ospeed. The rest of the file, AwaitDrained, DiscardUnsent and NextLook, only needs ioctls such as TCFLSH with TCOFLUSH, and <termios.h> provides those. The file that already wraps termios2 has Get, Set and ApplyLineSettings, so a line-settings calculation fits there better. I could instead split the drain file in two. Moving the function next to its peers is simpler, and it can reuse Get in place of its own ioctl.

I keep the behaviour exactly. It returns zero when the ioctl fails or when c_ospeed is 0. It counts one start bit, one parity bit when PARENB is set, and two stop bits with CSTOPB or one without. Any CSIZE value that is not CS5, CS6 or CS7 counts as 8 bits. The declaration and its comment move to the kernel-termios header, which now needs <chrono>. The target file needs <cstdint>. The caller that uses CharacterTimeOf, probably the one next to poll_wait and line_counters, has to include kernel_termios.h. That caller should still get a character time of zero when the speed is unknown. A test should pin down the bit count, for example 10 bits for 8N1 and 12 for 8E2, and the zero result when the speed is 0.